When an output name is free at the moment the extractor checks it, but something takes it before the file is actually made (another program, or a second run into the same folder), extraction fails with "Can't create" instead of asking the usual overwrite question or applying the -R or -N rule. Also, when a member that is replacing an existing file fails partway, the old file is lost. The wanted behaviour: a name taken at creation time gets the same treatment as one taken at the check, and an existing file stays untouched until its replacement is complete.

Right now may_write_output looks at the target with find_first and get_attributes. If the name is absent it returns true without recording anything. open_output_file then calls create_file with only the path, so the host layer looks again to decide whether it is replacing. When an entry appears between the two looks, the Windows open_handle maps ERROR_FILE_EXISTS to DOS_ACCESS_DENIED, and the user just sees "Can't create". On failure, discard_output closes the handle and deletes output_path by name, which throws away whatever is there. The caller is the only place that can ask the question or apply -R, -N or newer-only, so the decision has to come back to it rather than being made quietly in the host.

My plan is for may_write_output to record in output_target.replace whether an entry exists, and for create_file to take that flag. A non-replacing create stays exclusive and reports a distinct DOS_FILE_EXISTS. On that code, open_output_file runs may_write_output again, which re-looks, asks or applies the rule, and sets replace, then retries exactly once. A link to nowhere cannot be seen by find_first, so the second look leaves replace false and the retry fails again. That should end as "Can't create", not an endless loop. A replacing file is written under a temporary name and moved over the entry only when finish_member calls put_in_place. That call takes over from close_file, and its failure also reports "Can't create" and sets exit status 1. I am not deleting the old entry first, because Wine treats a Unix link as its target. incomplete is now cleared in finish_member, after put_in_place, and not in process_member. discard_output moves to a handle-based discard_file, which lets close_output_file and file_open go.

Tests should use the fake's appear_at_create to pin down a few cases. An entry that appears at creation should get the question, or be replaced under -R, or be skipped under -N. A failed replacing member should leave the old contents intact. On put_in_place, the file time and the executable flag should move onto the final name. Test mode never creates a file and has to stay that way.